Our CCITT coder is tested only by having libtiff decode its output and checking that the pixels come back. That proves the output decodes correctly. It does not prove the coder picks the same codes a standard Group 4 encoder would. The coder's row scanning is being reworked to read each row once into a list of its changes, so we want a stronger check. The coder's Group 4 output should be byte-for-byte identical to libtiff's own Group 4 coding of the same page, on both a generated text page and a wide random page.

The test support file already has a way to encode with our coder and decode with libtiff, and a comparison from decoded rows back to the page. Nothing yet asks libtiff to do the encoding itself. I need a helper that takes a TDIB kept 0 = black, has libtiff code it as Group 4, and returns only the coded bytes, so a test can compare them with our output directly. The simplest route is a one-strip TIFF. I write the whole page as a single strip with ROWSPERSTRIP equal to the height, then read the strip back raw. The raw bytes are exactly libtiff's fax stream, with no TIFF framing around it.

The source convention is the tricky part. Our pages keep bit 0 as black. With PHOTOMETRIC_MINISWHITE, a 0 bit is white to libtiff, so I invert every byte of each scan line before handing the data over. Rows are (width + 7) / 8 bytes. Any padding bits beyond the width get inverted too. Our coder never looks at those bits, and libtiff should ignore them as well, but that is worth confirming. The file goes into a test::TempDir. If TIFFWriteEncodedStrip fails I throw, so a broken libtiff setup is not mistaken for a mismatch. I read STRIPBYTECOUNTS as uint64_t*, which matches current libtiff, and size the buffer from the first count.

Exact equality only holds if both encoders make the same mode choices: pass, vertical within ±3, otherwise horizontal. That should be true for plain T.6 with no EOL and no byte alignment. The tests should cover a generated text page and a random-runs page 3001 pixels wide, whose width is not a multiple of 8, so the padding in the last byte is exercised. The declaration goes into the support header, and the coder-side test compares the two byte vectors.